Callers learn which OS failure happened by comparing an error's message text with the text for an errno such as ENOENT or EEXIST. That is fragile, since it only works as long as the wording lines up. Callers should be able to ask the error directly which errno caused it, and branching should not rest on message text.

In start_work_file the code decides what to do after the named open fails by checking `file.error() != sys::os_error_text(ENOENT)`. After the unnamed open fails, it checks the error string against the texts for EOPNOTSUPP and EISDIR to decide whether to fall back to a named work file. All of this treats the error as a plain std::string. Branching then depends on strerror-style wording rather than on the errno itself, and the same pattern repeats across the codebase. There is even a local is_error helper in one file that wraps exactly this comparison.

Result's error type is becoming a sys::Error that keeps the errno, so I ask it with is_os(ENOENT), is_os(EOPNOTSUPP) and is_os(EISDIR). I bind the unnamed error as `const sys::Error&` rather than as a `const std::string&`. The logic does not change: only a missing file leads to the unnamed attempt, and only those two codes take the named fallback. Every other comparison site probably needs the same treatment, and test code that streams or compares errors needs .text(). A test should check that an ENOENT failure still reaches the unnamed path and that an unrelated error is returned unchanged.